Two things are broken in the Win32 main window today. First, text that arrives without a key of its own, as an input method (IME) or similar tool sends it, is silently dropped, so users of such input methods cannot type into the app. Characters outside the basic plane must also arrive whole. Second, when the window is moved on screen, an embedded WebView2 page keeps placing its pop-ups (selection lists, menus) at the old position. Both need to work so that typing and page pop-ups behave normally.

Right now `handle_message` treats WM_CHAR and WM_SYSCHAR the same way. Both return 0 under a comment saying characters are taken with their key in `handle_key`, and that a stray one from an input method has no key of its own. So any WM_CHAR that doesn't follow a key press is thrown away. That is exactly how an IME delivers committed text. I'll route WM_CHAR to a new `handle_character` and keep WM_SYSCHAR discarded. The handler turns the character into a `KeyboardInput` that carries only `text`, built with the existing `printable_text` helper, and skips it if the text comes out empty. Characters outside the basic plane arrive as two WM_CHAR messages, a high surrogate followed by a low one. So I hold the high half in `pending_high_surrogate_` and emit the pair only when the low half arrives. A low surrogate with nothing pending is dropped, and any other character except a high surrogate clears the pending state. Characters that came with a key should still go through `handle_key`. I should check that those WM_CHARs don't now get reported twice, which probably depends on how `handle_key` consumes them.

For the move problem, WebView2 only learns the parent window's position when `NotifyParentWindowPositionChanged` is called on the controller. The window shouldn't depend on the browser, so I'll give `Win32MainWindow` a list of move listeners keyed by an owner pointer, with add and remove, and call every listener on WM_MOVE. `WebView2Browser` registers a listener after its handlers are set up and removes it first thing in its destructor, so no callback can outlive the controller. The controller's vtable stub for slot 23 also needs a real method declaration.

Tests should cover three things. A lone WM_CHAR yields one text-only input. A surrogate pair yields one four-byte UTF-8 character, and an orphan low surrogate yields nothing. Removing a listener stops it from being called on WM_MOVE.